The durable checkpoint stores (SQLite and Postgres) can only keep what their tables can serialize, so a resume in the same process loses richer state such as typed histories and their reasoning. I want each store object to keep that state in process memory under a caller-chosen byte budget, where 0 keeps nothing. Python users should be able to pass `memo_budget_bytes` and read back the budget and the bytes currently held.

Today `SqliteCheckpointStore::Impl` owns only the connection and the hold keeper. Its constructor takes a path and `hold_period`, and nothing survives a save/load round trip beyond what the file records. I'll give `Impl` a `natives` member of type `NativeCheckpointMemo`, built from `memo_budget_bytes`, and thread that parameter through the public constructor and into `Impl`. I'll also expose a const `native_memo()` accessor so callers and the bindings can read `budget_bytes()` and `held_bytes()`. I'll initialize `natives` before `keeper`, matching the order of the initializer list, and I'll probably want to confirm the member declarations follow that order too.

I'm putting `memo_budget_bytes` before `hold_period`, with a default of `kDefaultBudgetBytes`. That keeps `SqliteCheckpointStore(path)` valid. Any existing caller that passes a hold period positionally as the second argument has to be found and fixed, though, since a duration won't convert to `size_t`, so those calls should fail to compile rather than misbind. Postgres gets the same change, and the Python bindings get the keyword plus the read-only `memo_budget_bytes` and `memo_bytes` properties. Tests should pin that a budget of 0 holds nothing, that `memo_bytes` never exceeds the budget, and that the constructed budget reads back unchanged.